The test helper that makes a temporary folder depends on POSIX `mkdtemp` and `<unistd.h>`. That ties the test support code to one family of systems. I want it built only on the standard library, so the test suite can build where those calls don't exist. It should still give each test its own fresh, owner-only folder.

Right now `TempDir` builds a "kavrin-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`. It throws if that fails. This is the only reason the file includes `<unistd.h>` and `<cstdlib>`. The state-file code has the same kind of tie through `getpid`, and it is moving to a random token, so the test helper should stop depending on POSIX as well. I'll pick a random name from a `std::mt19937_64` seeded by `random_device`. I rely on `create_directory` returning false when the path already exists, which makes claiming a name atomic. I retry up to 100 times before throwing. The generator is `thread_local` because tests start programs in threads, and a shared engine would be a data race.

After creating the folder I set its permissions to `owner_all` with replace, to match `mkdtemp`'s mode 0700. I use the error_code overload and ignore any failure there, because some platforms may not honour those bits. A test should check that two `TempDir` objects made at once, including from different threads, get distinct folders that exist and are removed afterwards.